Some test files' layout doesn't match the project's formatter settings. In this clipboard test, the Number lambda keeps its opening brace on the signature line, and the table of HTML rows is indented two spaces instead of four. Bring the file in line with the formatter so a format check passes and later diffs show only real edits.

In FragmentOf, the Number lambda opens its body on the same line as its parameter list. The LRows initializer in the plain-HTML clipboard test indents its entries by two spaces. Both differ from the current formatter rules, which put a lambda's opening brace on its own line and use a four-space continuation indent for braced initializer lists. The other test and source tables touched alongside follow the same four-space continuation, apart from the preview-sample name list, which aligns its entries under its opening brace. This is purely a whitespace issue. The lambda still reads the eight characters after each key and converts them with toLongLong. The four rows (marked fragment, body content, no body, empty) stay identical in content and order.

I'll run the formatter rather than hand-edit, so this file matches the others exactly and doesn't drift again. No other code changes. There is no new behaviour to test. The existing ClipboardDataTest cases should pass as before, and a formatter dry run over the file should report nothing left to change.